The game's single-instance check does not hold up on a shared machine. Its socket name lives in a namespace every account sees, and when no runtime folder is set the lock file falls back to the common temporary folder. Another account can then occupy those names, so the game refuses to start or asks a stranger's process to raise its window. A client that connects and never speaks keeps a descriptor open for good. When descriptors run out, the game spins at full CPU. The lock and socket should be reachable only by the same user, and clients should be served briefly and in bounded number.

Today the server binds a socket in the abstract namespace. The name is the instance name, the uid and a short hash of the runtime folder. Any local process can bind or connect to such a name, whoever owns it. `RuntimeFolder` falls back to `QDir::tempPath()`, so the lock file may also land in a folder everyone writes to. On the serving side, `OnNewConnection` loops on `accept4` until it fails and then returns, whatever the errno. On EMFILE the client stays in the backlog, the notifier stays enabled and fires again at once, and we burn CPU. Each `Connection` waits forever for a newline, and there is no cap on how many exist.

I want one place that both the lock and the socket trust: a real directory (lstat, not followed), owned by `getuid()`, with no group or other bits. The XDG runtime folder is used when it passes that test. Otherwise I `mkdir` a per-uid folder under the temp path with mode 0700 and check it again, because someone else may already own that name. If it still fails, the name functions return empty. The game then runs without lock and socket rather than refusing to start. `TryBecomeFirst`, `IsGameRunning` and `ServerAddress` all have to accept the empty case.

The socket becomes a file in that folder, which brings back the stale-file problem the abstract namespace avoided. Before binding, I connect to the path. A peer that accepts and reports our uid through SO_PEERCRED, or a full backlog (EAGAIN), means a game is there. Only our user can create files in that folder, so EAGAIN is enough. Anything else is leftover from a crash: unlink it and bind. I record dev and inode after binding. `Release` then unlinks the path only if the same file is still there, so a newer game's socket is not removed. Since a socket file now exists once bound, the `GameWindowOnDisplay` early return must call `Release` too. Otherwise the file is left behind. I also check SO_PEERCRED on both ends: the client talks only to a listener of our uid, and the server drops accepted peers of another uid. Abstract names would have needed this check as well. With the private folder it costs little.

For serving, each `Connection` gets a one-second single-shot deadline. It answers exactly one line and finishes, instead of looping over many requests. It counts itself into `connections_` on the owner. `Finish` becomes idempotent, because the timer and the read path can both reach it. It also decrements the count and re-enables accepting. `OnNewConnection` stops at eight live connections and disables the notifier; the rest wait in the backlog. EAGAIN, EINTR and ECONNABORTED just return. Any other accept failure, such as descriptors or memory running out, disables the notifier and retries after 250 ms through `AcceptAgain`. `AcceptAgain` only re-enables the notifier while it exists and there is room.

The hashed name and the QCryptographicHash include go away. The abstract name needed the hash to keep sessions apart; a path inside the runtime folder already separates them.

Tests should pin down several things. Both names sit in the test's runtime folder, and the socket file ends in `.socket`. A listener bound on the path but not serving still blocks a second start. Idle clients are dropped, so the open descriptor count returns to normal after the deadline. Under a lowered descriptor limit, CPU time stays low. A stale socket file does not block a new game. The test helper that binds the server name has to use the filesystem path now, without the leading zero byte.